The OpenAI provider decodes and JSON-parses every chat-completions response body on the async I/O thread that awaits the HTTP call. Streaming does the same with each SSE message. A large completion or a burst of stream events can stall the event loop and delay every other connection served by it. This CPU-heavy reading should run on the compute path the HTTP client already offers, as is being done for the Anthropic provider and the webhook bodies. The errors, error codes and details that callers see must stay exactly as they are now.

Right now `complete` in the OpenAI provider awaits the HTTP call and then does everything inline in the coroutine. It checks whether the body was read. It runs `http::decode_body_text` with the content type and parses the text with `agent_proto::json::parse`. On a 2xx status it hands the value to `parse_response`. Otherwise it builds a failure with a redacted URL, the `error.message` when there is one, and a details object that has either `body` or `body_text`. The decode and the parse are the expensive steps, and they run on whatever executor resumed the coroutine, which is an I/O thread. For a big answer that time is taken from every other socket on that loop.

The client carries a context that can run work off the loop, `client->context()->compute(bytes, fn)`, which takes a byte count and a `std::function<void()>`. Stream reading is getting a matching helper that parses SSE data through that same context. So I want to move the whole "what does this answer come to" step into one plain function, `read_answer(http::Response, const std::string& url)`, in the anonymous namespace, and call it through `compute`. Making it a free, synchronous function keeps the error-building logic word for word. It calls `OpenAIProvider::parse_response` instead of the unqualified name because it is no longer a member context. I could push only the parse onto the pool and keep status handling in the coroutine. But the decode is also real work, and splitting the function would scatter logic that belongs together. Anthropic is being reshaped the same way, so the two providers stay parallel.

The call site has to cope with `compute` taking a void callable. I capture an `std::optional<ProviderResult<...>>` by reference, emplace into it inside the lambda, await, and move the value out. The lambda also captures `response` and `url` by reference. That is fine because the coroutine frame outlives the await. I move `*response` into `read_answer`. The byte hint is the body size when the body was read and 0 otherwise. I compute it before the move, since the move empties the response. A body whose read failed still goes through `read_answer` and produces the same "OpenAI HTTP read error" failure with `http_status` and retryable set to false. The transport-error branch before it stays where it is, so it does not touch the pool. The two new includes, `<functional>` and `<optional>`, come with this.

For streaming, `stream::start_stream` gains a context parameter that it passes to the reader. `stream` must now pass `client_->context()`. Beyond that, `read_openai_stream` has to accept the context and presumably use `parse_message_data`. That function still needs a look and is probably in another file.

One thing to check: `complete` uses `client->` while `stream` uses `client_->`. I'll keep whichever is already in scope in each function rather than unify them here. I also need to confirm that `compute` runs the function inline when no pool is configured, or at least always runs it before resuming. Otherwise dereferencing `*result` would be undefined.

Tests should pin down that nothing changed for callers. A 2xx JSON body yields the parsed completion. A 401 maps to ProviderAuthFailed and a 429 to ProviderRateLimited, both retryable. A non-JSON error page lands in `body_text` and a JSON one in `body`. The reason falls back to the raw text and then to "HTTP {status} from {redacted url}". A failed body read stays non-retryable with `http_status` set. They should also cover a large body going through a client whose context has a CPU pool, and a streaming run that still delivers its events with the context passed in.